Opening a .szx snapshot whose RAM page (a RAMP chunk) does not hold exactly 16384 bytes of data, either stored or after decompression, should fail. Today such a file is not refused with a clear reason. The wanted behaviour: any .szx whose page is shorter or longer than a whole 16 KiB page is refused with a readable error, whether the file is opened as .szx or with an unknown kind. Files with whole pages must still load correctly, compressed or not. This matters because a short or overlong page can leave memory half-filled or silently wrong.

decodeSnapshot in the decoding file returns a failure when the file is empty. Otherwise it hands the bytes to libspectrum_snap_read with the id that comes from the kind, and it reports an error only if libspectrum returns one. From these lines I can't tell what libspectrum does with a RAMP chunk whose page data, stored or after zlib inflation, is not 16384 bytes. The new test asserts that such files are refused. So the working premise is that they are accepted today, or at least not refused with a clear reason. That still needs a check against libspectrum itself.

Rather than patching libspectrum, I put a check in front of the call. The other file includes a new header, files/SzxPages.h. Its szxPagesWhole(file) walks the chunks and confirms that each RAMP page comes to exactly 16384 bytes, inflating it first when its compressed flag is set. If the check fails, decodeSnapshot returns "a RAM page of the .szx file is not 16384 bytes long" before libspectrum sees the file. Because the check runs before the kind matters, it also applies when the kind is Unknown. The function has to return true for files that are not .szx at all, or every other format would break. It must also cope with a chunk length that runs past the end of the file and with inflate errors.

The test needs .szx files with altered pages. I start from encodeSnapshot(sampleImage(), FileKind::Szx) and rebuild it chunk by chunk. Each RAMP chunk keeps its 3-byte header. The flag byte is set to 1 for compressed data and 0 for stored data, the page is filled with `size` bytes of 0x77, compressed with zlib when asked, and the chunk length field is rewritten. That is why the test now includes zlib.h.

The test pins down three things. A whole 16384-byte page decodes in both storage modes, and ramAt(0x8000) reads 0x77, so the rewrite really reaches memory. Sizes 16040 and 16385 are refused with both FileKind::Szx and FileKind::Unknown. Each of those cases is checked both stored and compressed.